The movement rules (stepping in the arena, being thrown to a random cell by a trap, free-roam steps) are member functions of Player. That ties the player record to the rules that act on it. Player also holds its world as a reference and its ten bombs through pointers it must clean up, so it cannot be copied or assigned. I want the rules kept apart from the record, in their own rules module that callers and tests reach directly. I also want Player to be a plain value-like record. Behaviour must not change: every existing arena-step expectation should still hold.

Today Player declares arenaStep, teleportToRandomCell and freeRoamStep next to record operations like dropBomb and returnToStart. The implementation file already has a set of file-local helpers that take a Player& (deliverCheese, checkStep, takeStep, pushFlush), and Player::arenaStep mostly forwards *this to them. The body is written as a rule acting on a player, and only its signature makes it a method. The tests for arena stepping call p.arenaStep() and p.teleportToRandomCell(), so they depend on that placement too.

The need comes from two directions. The controls code that turns key presses into camera orbits and steps wants to call the movement rules as rules, next to round state and key angles, without them living on the record. Player also holds MazeWorld& world and Bomb* bombs[10], with a user-declared destructor and deleted copy constructor and assignment. A reference member blocks assignment. Owned bomb pointers probably explain the destructor and the deleted copies. That makes Player awkward to treat as data.

My plan is to make arenaStep, teleportToRandomCell and freeRoamStep free functions that take Player& and to declare them in a movement rules header. The names stay the same so the move reads as a change of call form and nothing more. I could keep thin member wrappers that forward to the free functions, but that leaves two ways to call the same rule and keeps the coupling I want gone. A separate movement class would add state that nothing needs, because every input already lives on Player and its world. applyPickUp stays a member for now, since it only touches the player's own counters.

For the record itself, world becomes MazeWorld*, and bombs becomes a plain array Bomb bombs[10] held by value. The destructor and the deleted copy operations go. Every use of p.world in the helpers becomes p.world->, or *p.world where a reference is bound, as in checkStep, takeStep and pushFlush. takeStep now calls teleportToRandomCell(p). The bomb tests change from *p.bombs[0] and p.bombs[1]->ready to p.bombs[0] and p.bombs[1].ready. Where they compare a cell's bomb pointer, they now use &p.bombs[1]. The cell still stores a Bomb*, which now points into the player's array, so a Player must not move while its bombs are laid. That is worth keeping in mind if players ever get copied. Any other caller of the old members, such as the free-roam path, probably needs the same edit, and I still need to look for them.

The edge cases are the ones the arena tests already cover, and the logic should not move at all. That covers stopping flush at 0.27 and 14.73 near the borders, the y-first push on a refused step, the rule that a bomb plus a laid wall leaves the player where it is, and cheese delivery only inside the home cell. It also covers house doors returning false and placing the eye, a trap springing only on entry and after the pick-up, and teleport landings avoiding house doors. arenaStep must still zero stepX and stepY first and deliver cheese before checking the door.

For tests, I keep every numeric expectation in the arena-step suite as it is and only switch the calls to arenaStep(p) and teleportToRandomCell(p), with the rules header included. If they pass unchanged, that shows the rule moved without changing behaviour. The bomb tests should pin that a laid bomb's cell entry is the address of the player's own slot, for player 2's slot 0 as well as player 1's.